Cash-up sheets, both the printed page and the receipt roll, do not say who closed the shift. Payments and cancellations are now tracked per operator, and a cash-up can cover just one operator's shift. When it does, the sheet should name that operator near the top so it can be matched to the right person. A shop-wide cash-up should keep looking as it does today.

The writeCashUp template prints the title lines with the period, then the totals heading and the cash and PromptPay rows. There are two sheet kinds, the page-based SheetWriter and the RollCashUpWriter, each with its own noteLine overload. Both overloads hard-code the element name "txtNote", and that name is already used for the note text. CashUp now carries an operatorName, and the cash-up logic scopes the previous cash-up and the statements to that operator when the name is set. So the sheet should show "ผู้ปิดยอด: " followed by the name right after the title lines, and only when operatorName is non-empty. A shop-wide cash-up has no name and keeps its current layout.

Writing a separate operatorLine for each sheet type would duplicate what noteLine already does. Instead I give both noteLine overloads an optional name parameter that defaults to "txtNote", and pass "txtOperator" for the new line. Existing callers keep the old element name unchanged. The operator line gets its own name, probably so previews or tests can tell it apart from the real note. Tests should check that a cash-up with an operator produces a txtOperator element holding the prefixed name on both sheet kinds. They should also check that a cash-up with an empty operator has no such element.